Exporting a movie is slow with a software OpenGL renderer. The writer's read-back has to wait for each frame's rendering to finish, and while it waits the GPU processing thread cannot start the next frame. I want frames to be read back without holding up processing, so exports keep moving.

Today every GL call of the pipeline runs on the single ProcessingQueue thread. MovieWriter's read-back is a ring of pixel-buffer objects whose oldest entry gets mapped a couple of frames later. With a software renderer, mapping means waiting for the rendering, so the one processing thread blocks on it. The ring can't help, because it completes on that same thread. My plan is to give the writer its own read-back queue. That queue is a second thread with a context that shares textures, since the queue's context already shares with the global share context. It waits on a fence and reads the pixels, while processing only queues the stretch and the fence. The simplest reuse is to construct a second ProcessingQueue for it, so the header comment has to admit that exception.

ProcessingQueue currently names its thread "GPU processing" and nothing else. A second instance should be told apart in a debugger, so the constructor takes an optional thread name whose default keeps the existing name. I make it explicit so a QString never converts into a queue by accident. Because the writer holds this queue, it must still be created on the main thread, as the header already requires. On the writer's side, finishNow has to drain the read-back queue after setting Finished on the processing queue, and teardown has to delete the framebuffer on the read-back context. A test should check that the default name is unchanged and that a named queue's thread carries the given name.